When forward error correction protects a receive link, the jitter buffer starts at the profile's latency and the adaptive loop may later lower it further. Repaired packets then arrive too late to be used. The latency should leave room for repair, both at start and after every correction.

Today `start_latency_ms` returns only the latency of the profile that runs, `cfg.mpx.jitter_buffer_ms` for MPX. `Adaptive::tick` sets `latency_` to whatever `correct` proposes, so its only lower bound is whatever the loop applies inside `correct`, probably `kMinLatency`. When FEC is on, a packet rebuilt by the correction decoder needs extra time. Neither the start value nor the adaptive corrections account for that, so the loop can squeeze the buffer below the point where repairs still land in time. `describe::repair_window_ms(cfg)` already gives that time. I add it to the start latency, and I pass it to `Adaptive` as a floor.

I could bake the floor into `correct` itself. But `correct` is kept apart as pure arithmetic so its edges can be tested without a stream. So I clamp in `tick` after the correction, with `floor_` taken as the max of `floor_ms` and `kMinLatency`. The floor defaults to 0 so other callers keep today's behaviour. The engine's receive path is the call site that passes the window.

A test should pin down that the start latency is the profile latency plus the window. It should also check that a downward correction never sets the latency below the floor, and that a zero floor still respects `kMinLatency`.